Running the recorder with --echo-datei and its three arguments does nothing useful today. It only logs that the option is not available in this build and exits with code 2. Users need this file-echo mode to actually run, so the option should do real work.

Right now main parses the config with parseArgs. The first mode rule checks whether cfg.echoDatei holds exactly three entries. If so, it logs "[hoerspur] --echo-datei: in diesem Build noch nicht verfuegbar" and returns 2. The comment says the first matching rule decides, so this stub shadows every later mode whenever three echo-file arguments are given. The --fenster-wahl branch is still a stub of the same kind and stays that way.

I want the real work to live in its own unit under recorder/driver, next to aufnahme and ereignisse. It takes the whole cfg and returns the exit code, and main returns that code directly the same way it does for zeitachsenSelbsttest, which takes no arguments. That keeps main a thin mode selector and avoids growing the logic inline. The size() == 3 condition and the rule order stay as they are. A test should check that three echo-file arguments reach the new mode and that its return value becomes the process exit code. It should also check that a count other than three still falls through to the later rules. How parseArgs fills echoDatei for wrong counts probably needs a look.